Several parts of the positioning review are still missing from the main window. "Tabela Pomiarów" opens an empty grid instead of the current cycle's measurements. The positioning chart has no way to choose which characteristics are plotted ("Kreślone parametry"). The charts' pop-ups cannot copy the chart to the clipboard. Clicking an axis does nothing. There is no review of the second axis for the two-axis detector. The default point lists are not kept between sessions. Operators need these to inspect, compare and report runs without redoing the setup each time.

Today the table page comes from BuildTablePage. It creates a page named "TabelaPomiarowStrona" holding a bare QTableWidget, "GridTabelaPomiarow", and has no logic of its own, so the "Tabela Pomiarów" entry probably leads to an empty grid. The live readout and the velocity page already live in their own classes, LiveReadoutPage and VelocityPage, which the form builds and keeps as pointers. I want the table to follow that pattern. A TablePage object, held as TableView, builds page 7. The form implements a small TablePageCalls interface so the page can call back, mainly ReturnFromTable to go back where it came from. Table() exposes the page, and TabelaPomiarowClick puts the current positioning cycle on it. Building the table inside the form would only grow a header that is already very large.

The default point lists go with the table. I am declaring LoadDefaultPointLists and SaveDefaultPointLists so that "defp.dtp" and "defp.dtk" beside the program are read and written together with the settings. A missing or damaged file on first start has to leave the lists empty rather than fail. Where exactly they hook into the settings load and save still needs a look.

For the charts, the choice of plotted characteristics gets one handler, Parametry1Click. It is reachable from a Parametry1 action in the wykres pop-up and from a ButtonKresParametry button on the "Wyniki" row of the positioning page. The button is only connected when it exists, since the page must have been built first. "&Kopiuj do schowka" is a single action, Kopiujdoschowka1, added after a separator to three pop-ups: PopupMenuWykres, PopupMenuPK and PopupMenuPredkosc. The handler therefore has to work out which chart asked for the copy. wykresClickAxis reacts to axisClicked on wykres and scales only the value axis; clicks on the other axis are ignored. I am also adding a private showPositioningCycleWithBacklash for the menu code.

The two-axis review is the largest piece, and it goes in its own source file. ConnectTwoAxisReview builds the widgets at construction time. It adds sbFirstCycle, sbLastCycle and BPomiaryXY to the review page and BProst2 to the end-of-run page. It also builds a button page with first, previous, next and last cycle buttons, the lOpisXY label, "Średnia", "Pozycjonowanie" and "Menu Główne". That page must sit at index 4 of NotebookButton. The notebook may have fewer pages at that point, so it is padded with empty widgets first. ShowXYCycle takes a 1-based cycle and keeps it within the recorded cycles, so stepping past either end cannot go out of range. PlotStraightnessOf draws one plane or both, depending on bothPlanes. WykresOsYBeforeDrawAxes and LiniaZeraOsy are there for the zero line on the second-axis chart.

The recording window needs its own view of the form's data. Instead of pulling its headers in here, I forward-declare RecordingSource, nest a RecordingParts class and keep it in a shared_ptr holder. RecordingData() then hands out the source while the header stays light.

Tests should pin down several things. Page 7 of NotebookMainForm is the table page, and returning from it restores the previous page. ShowXYCycle clamps both below 1 and above the last cycle. The copy action appears once in each of the three pop-ups and triggers one handler. The default point lists round-trip through their files, and a missing file yields empty lists.